New topic windows in the MDI client area can open partly outside the visible area. Each new topic window should open cascaded below and to the right of the ones already open. When the next cascade position would push it out of the area, it should start again at the top left corner, so it is always reachable.

Today TestMDI resizes a non-maximised sub-window and shows it, but nothing decides where it goes. Placement is left to the MDI area, and a new window can end up half outside the client area. I want the offset math in the pure geometry module next to languageButtonRect, so it can be tested without a display. It takes the number of windows already open, a step, the window size and the client size. The room is the smaller of the horizontal and vertical slack. The room divided by the step, plus one, gives the count of positions that fit, and the open count is taken modulo that. A window larger than the area gets negative room, clamped to zero, so it always goes to the corner. A step of zero or no earlier windows also gives the corner.

At the call site I use the form's top offset as the step, with a minimum of 1. The count is topicWindows().size() minus one, because the new window is probably already counted. The client size is the viewport size. Tests should cover the corner, one step, the last position that fits, the wrap back to the corner, an oversized window and a zero step.